The held-directory VFS keeps no record of which file a connection actually opened as a store, so nothing can confirm that a connection is working on the file that was inspected beforehand. Store adoption is moving to copying a root's store through ordinary SQLite connections, and it needs that confirmation. There is a second gap: when a thread has root's powers, the journal, WAL and shared-memory files beside a store are opened whoever owns them. They should open only when they belong to root, the store's owner or the directory's owner. Other threads must behave as they do now.

Today `findPlace` turns a VFS name into a `Place`: the held directory, the entry name inside it, the role and the written counter. `openCall` then passes every role, whether the store itself or a file beside it, to `directory_entries::OpenSingleLinkFileAt`. Nothing is remembered afterwards. The adoption code can inspect a root-owned store by name and then open a connection over it, but it cannot tell whether that connection got the same inode, because the name may point to a different file by then.

I'll give each `Store` an `opened` flag and an `EntryInfo file`, both starting at false and `{}` in the `HeldStore` constructor. In the `kFile` branch of `openCall` I describe the file through its descriptor with `DescribeOpenFile` instead of calling `StatusAt` on the name again. Only the descriptor says what was really opened. The record goes into the map under `storesMutex`. `Place` is a copy made outside the lock, so I add the store's id to it, and `openCall` looks the store up again by that id. If the `HeldStore` has been destroyed in the meantime, the lookup finds nothing and I skip the update. A failed open, or a failed describe, leaves the earlier record in place. That is why `HeldStore::OpenedFile` promises only "last opened", and why callers have to compare device and inode themselves.

For the journal, WAL and shared memory I call the new `OpenBesideFileAt` and pass it the store's entry name. It needs the name because it compares the opened file's owner against the store's owner. `place.entry` already points at the store name inside the full name, so cutting off the role suffix's length gives the store name. That cut-off string needs `<string>`, so I include it here. The owner check applies only when `FileUserOfThread()` is 0. Other threads get the descriptor back unchanged, so ordinary connections should see no difference. The header comment should say all this.

Tests should cover several cases. `OpenedFile` returns false before any open. After a connection opens, it returns the store's device and inode. When the store's name is replaced by another file before the open, the inode no longer matches. A thread with root's powers gets `EACCES` for a journal owned by some other account. That same thread still opens a journal that is its own, the store owner's or the directory owner's. A non-root thread's opens behave as before.